Two test fixtures each start their own Xvfb. One is a global gtest environment for the UI tests, and the other is the TrayOnX fixture for the tray tests. Each one copies the same logic: pick a free display number from the pid, launch the server, wait for its socket, and signal it at teardown. The copies have already drifted apart in base number and range. I want a single shared helper that owns a virtual X server's lifetime. When startup fails, the tests should report the server's log so the failure can be diagnosed.

Right now this environment derives a starting display number as 300 plus twice the pid modulo 400. It scans up to 100 numbers for one with neither an /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file. It then spawns /usr/bin/Xvfb with "-nolisten tcp" through e2e::Child, logging to xvfb.log, and polls for the socket for 10s. TearDown sends SIGTERM and waits 5s. The tray fixture does the same thing with base 200, modulo 500 and a different screen size, so the scheme is duplicated with different constants. When the socket never appears, the test only reports a bare assertion failure, and the log has to be found by hand.

My plan is to move all of this into a support::Xvfb class that takes the scratch directory and a screen geometry string. It picks the display, spawns the server and waits for it, and exposes display(). An empty display() means startup failed. Its destructor does the shutdown, so TearDown reduces to server_.reset(). I'm choosing RAII over keeping signal/wait in each caller because every caller wants the same shutdown, and a fixture that bails out early through an ASSERT still cleans up. The socket_ member is no longer needed here. Both fixtures switch over together. The tray one already resets its app and host before the server, and that order still matters.

Callers keep only their skip checks for installed tools, then assert that display() is non-empty with the contents of xvfb.log as the message. That means the helper has to keep writing xvfb.log into the directory it is given. Whatever number range the helper picks, it must still avoid collisions between concurrent test binaries. The existing UI and tray tests passing under the helper is the main check, and a failure message should now carry the server's output.